The splash picture is read at every program start, before anything is on screen. Today it is stored as a compressed PNG, and unpacking a picture of that size costs milliseconds at startup. It should be stored so it loads almost at once and still reads back at its full size.

Right now ResourceSink::AddBitmap always encodes through EncodePng at compression level 9, and AddSplashPicture uses it for the splash too. The readers, Picture and the tile viewer, pass "PNG" explicitly to QImage::fromData, so any other payload would fail to decode. The cost comes from inflating a large PNG. The splash is opaque, so an uncompressed BMP in RGB32 suits it. I'll factor EncodePng's body into an internal Encode(image, format, quality) so the 96 dpi normalisation and the cleared text stay shared. A new AddPlainBitmap converts to RGB32 first and saves as "BMP". I'm adding this next to AddBitmap rather than changing AddBitmap, because every other picture stays small as PNG.

The readers have to drop the forced "PNG" so Qt sniffs the format. The Entry payload comment and the Picture doc comment need updating too. A test should pin down that SPLASH_PICTURE's payload starts with "BM" and decodes to 393×309 through Picture.